Checking a line currently builds a string value for every name or identifier field, and for a merged trailing field, as soon as it passes. Most lines are only checked and never read field by field, so that conversion is mostly wasted work. A field's typed value should be made from its text only when someone actually reads it. Reading a field must still give the same string, report a string type, and stay tied to that field's own text even after copying or after the line grows.

Right now sxLineField holds the raw text and a plat::Variant that validators fill in. In checkField, the Name and Id checks call validateName or validateId, and both call storeString, which converts the field's text into a string Variant right away. mergeFields does the same by building the value with plat::Variant::fromCp1250 on the merged text. In each case the value is just the field's own text as a string, so I can record that fact and build the string only when the value is read.

I'll make the field's value a small wrapper around the Variant. It holds a pointer to the text it stands for. vt() reports VT_BSTR without building anything. raw() builds the string from the text on first access and then clears the mark. Assigning a real Variant also clears the mark. Because raw() has a const overload, the members are mutable. Storing a pointer instead of a flag lets the wrapper build the string without reaching back into its field. The cost is that sxLineField needs its own copy and move operations that rebind the pointer to the new object's text. Without them, a copy would read another field's text, and a field moved when the line's storage grows would point at freed memory. The mark reads the text when the value is read, not when it was set, so changing a field's text after marking changes what that field later returns.

On the validator side, I'll split the character and length checks into isName and isId, which report errors but store nothing. checkField then marks the field with setTextValue. validateName and validateId remain as wrappers that still store the value eagerly. In mergeFields, I need to confirm that the field's text holds the trimmed merged text before I mark it. The test should cover these cases. A marked field keeps its string after enough fields are added to force reallocation. A copy keeps its own text when the original's text changes, and the original follows its new text. Storing a Variant afterwards replaces the mark.